When a DEM's datum shift needs a grid, the transform code sometimes picks or names the wrong one. A NAD27 quad in Colorado just under 40 degrees north, where Canada's area of use begins, can be matched with a Canadian grid that covers none of its posts. The refusal then names that grid instead of NADCON's conterminous one. Also, with PROJ_NETWORK=ON, PROJ reports a remote grid as available even when it cannot be fetched. The transform then quietly falls back on a coarser shift. Grids should count only when they cover the DEM and are truly at hand.

Today `operations` asks PROJ's operation factory for every transformation whose area of use partially intersects the DEM's bounding box. For most places that is harmless, but near borders between grids it is not. A quad in Colorado between 39.9 and 40 degrees north touches the southern edge of Canada's NTv2 area of use. So operations built on `ca_nrc_` grids come back alongside NADCON's `us_noaa_conus.tif`. Whichever ranks first can be chosen, or named in the refusal. That happens even though the Canadian grid has no data for any post in the quad. New Mexico and Washington show the same kind of mix-up for NAD27 and NAD83.

The second problem is in `missingGrids`. It trusts the `available` flag from `proj_coordoperation_get_grid_used`. With networking on, PROJ sets that flag for a grid it merely believes it could download. The full name is then a URL rather than a local file. If the download later fails during the transform, PROJ drops to a less accurate operation without reporting anything, and the DEM gets a coarser shift than the user asked for.

For the area, I'll make strict containment the first choice: only operations whose area of use holds the whole box. If that finds nothing, I'll retry with partial intersection. A DEM that straddles two grids' areas has no single containing operation, and returning nothing there would be wrong. A defaulted `containing` parameter with one recursive call keeps existing callers unchanged. I could instead post-filter the partial list by comparing areas myself, but PROJ already knows each operation's area of use. Its strict criterion is the cleaner tool.

For availability, I'll add a small `fetched` check. A non-empty full name that does not begin with "http" is a file in PROJ's search paths, so it counts. Otherwise, if the context has networking disabled, the grid is not at hand. If networking is on, the grid counts when `proj_is_download_needed` says no download is needed, or when `proj_download_file` succeeds right now. Downloading up front, rather than only probing, means a grid we accept is actually on disk when the transform runs. A null full name falls into the network branch, which is probably right. A failed download simply leaves the grid reported as missing.

`missingGrids` will then treat a grid as present only when it is both flagged available and fetched. In `createTransform`, the list from `operations(..., true)` still holds operations PROJ kept because it thinks their grids are reachable. So I'll erase from `usable` every operation whose `missingGrids` is non-empty before `mostAccurate` chooses. If that leaves nothing, the existing "PROJ has no transformation" path applies. The message naming a missing grid is probably built from the unfiltered listing, and it should now cite the containing operation's grid. I still need to check that path reads as intended.

The test should place a NAD27 quad in each of the three spots and export to EPSG:4269, and to EPSG:4326 where the case lists it. It should check a status of 1, that the grids named before ", which" include `us_noaa_conus.tif`, and that no `ca_nrc_` grid appears. Off Windows, it should also set PROJ_NETWORK=ON with an endpoint on a closed local port. Then it should confirm the refusal still says the run "needs the grid us_noaa_conus.tif, which is not installed", and unset both variables afterwards.